The skin manager overrides views it dresses whenever the current skin has no entry. A navigation title label or a search bar's text field gets painted black even though it already had its own colour. A plain bar button is sized by measuring its title in the skin's font, or in a 12-point system font as a fallback, which may not be the font the title is drawn in. The shared manager is also created lazily without any guard, so two threads calling it first can each build one. Missing skin entries should leave views as they are, button widths should match the drawn text, and first use from two threads should yield one manager.

Today `styleTitleLabel` sets the title colour from `colorWithCodeName("colorKdpNavigationTitle")` and falls back to black. `setCurrentSkinOfSearchBar` does the same with `colorKdpSearchBarText`. So a skin with no such entry wipes out whatever colour the caller gave the label or text field. `MBarButtonItem::titleWidth` asks the manager for `fontKdpNavigationItem` and, failing that, measures with `Font::systemFont(12)`. The button's `titleLabel` may be drawn in another font, so the frame and the text disagree. `sharedManager` checks a plain `unique_ptr` and resets it with no synchronisation. That is a data race on first use, and it can make two managers.

For the colours, I want "absent" to mean "don't touch". The title label only gets a text colour set when the skin has one. The search bar keeps the colour as an `optional`, and the text fields only get it when it is present. That covers both system-version branches of the search bar code. For the width, the honest source is the button itself. So `titleWidth` takes the button and measures with `button.titleLabel()->font()`, and both callers pass `*button`. This removes the skin lookup and the 12-point guess entirely.

For the singleton, a function-local static or `std::call_once` would be simplest. But `resetForTesting` has to throw the manager away and let the next call rebuild it, and neither of those can be reset. So I'm using an atomic pointer with a mutex. There is an acquire load on the fast path, a relaxed re-check under the lock, and a release store after construction. Reset takes the same lock and deletes whatever it exchanges out. References handed out before a reset still dangle afterwards. That is acceptable only because reset is for tests.

Tests should confirm the skin lacks both code names, then pin down several things. A coloured title view keeps its colour after `setCurrentSkinTitleNavigationItem`, and its font stays `systemFont(17)`, probably the label's default. The search bar's field keeps its colour at versions 5.0 and 4.3. The plain button's width equals the title measured in its own label font plus 24, and differs from the 12-point measurement. For threading, after a reset in each of several rounds, a second thread and the main thread calling `sharedManager` at once must see the same address.